The data module only keeps the webservice address as a bare string built from the database server name, so any window that logs in or uploads through the webservice has to assemble its own client and requests. I want one shared webservice connection, with ready login and upload requests on the data module, that follows the configured server.

Today TDm_Dados holds a QString with a hard-coded default address and exposes it through restServerBaseUrl(). applySettings() overwrites it by concatenating a scheme, Conexao->server and a fixed port and path inline. The default and the built form do not even agree on the case of the path. Callers probably read the string and build requests themselves. I'll replace the string with a webservice::RestServer member and have applySettings() set its base URL through webservice::webserviceBaseUrl(Conexao->server), so the address rule lives in one place. I'll also add login and upload RestRequest members created from that server.

Declaration order matters here. The requests are initialised from the server in the class body, so the server must be declared before them and constructed first. Since they are tied to the shared server, updating its base URL on every setup pass, including retries, should reach both requests without rebuilding them. I still need to check what the server's base URL is before applySettings runs. I also need to find every remaining caller of restServerBaseUrl() and move it to the new members. A test should pin down that after applySettings with a given server name, both the login and upload requests target the address derived from that name, and that a second pass with a different server updates them.